Some helper functions are written as one-line bodies on the same line as their signatures, while the rest of the codebase puts bodies in braces on their own lines. Other spots wrap lines differently too. The source should follow one consistent formatting style, so that diffs stay clean and a formatter run produces no churn.

In this file the small character predicates sit near kMaxNameLength, just before the Scanner class. These are IsBlank, IsAsciiLetter, IsNameStart, IsNameChar and Lower, and each is a single line with its body inline. Elsewhere the project writes function bodies with the opening brace on its own line. The cause is the formatter setting that allows short functions on a single line. Switching that off means every such function gets its body broken out onto separate lines. I could hand-edit only this file, but then the next formatter run would fight it. So the rule belongs in the shared style, and the whole tree gets reformatted at once.

That touches other files too: the AsciiLower and Index helpers, U16, IsBof, the CResultModel accessors, the COleVariant members and the SSE2 Splat/Equal overloads. The same pass also changes line wrapping, include order and comment alignment in a few places. Behaviour must not change here. The bodies, including Lower's ASCII-only folding, stay character-for-character the same. The existing tests just need to keep passing, and a formatter check should come out clean.